Our hostile test server can only stall a client after it has logged in and sent a statement. We also need it to stall during connecting: accept the login but never finish the startup, dribbling a notice that never ends. Then a test can check that the CLI's --timeout also bounds the connect phase when libpq's own connect_timeout is switched off, and does not hang forever.

Right now DribblingServer::serve reads the startup message and then sends authentication-OK, a client_encoding parameter status and ReadyForQuery ('Z', idle) all in one go. It then waits for the first statement, answers with the configured notices, and after them begins a notice of a million bytes that arrives one byte every m_pauseMs. So the client is always fully connected before the stall starts, and only the query path is exercised. To stall the connect itself, I keep sending the 'R' message, so the login is accepted, but when the server is in the during-login mode I skip the parameter status, the 'Z' and the wait for a statement. The notices and the endless dribble then go straight out while libpq is still waiting for ReadyForQuery. That is a better spot than refusing the login, because it keeps every single read short while the whole connect never ends, which is exactly the case a per-read timeout would miss.

I add a bool to the constructor between notices and pauseMs, default false, so existing callers keep the current behaviour, and store it in m_duringLogin. The header comment has to describe the new mode. The test should run both modes with connect_timeout=0 appended to the conninfo, and for each mode check exit code 2, the "länger als 2 s" and "nichts geändert" messages, that the whole run ends well under 20 s, that the earlier notice appears escaped, and that the workspace is unchanged.